A number box that refuses text that is no number gives two different messages, depending on how the refusal comes. When the edit ends, the message leaves out the server. When an Apply or OK press refuses the save, the message names the server. It should be one message, naming the server, whichever way the refusal comes, so administrators always know which server's setting is at fault.

Today the Timeout test in the global properties basic page expects two texts. The bare "Timeout must be a number from 0 to 2147483647" comes when the edit ends with a refusal. The same text with " (server \"Alpha\")." comes only when Apply refuses it. The MaxKeepAliveRequests and MaxClients tests follow the same split. So the validator that runs at the end of an edit builds its message without the server name, and the save path appends it. I want the end-of-edit path to build the same full message. Sharing one formatter between both paths is better than keeping two strings that can drift apart.

The test then collapses to one expected message. It is counted once whenever the text is refused, whether endEdit is true or not. The rest stays as it is: the box text reverting to "300" only on a refused end of edit, one message asked per refusal, Apply staying enabled only when Apply did the refusing, and the file keeping "Timeout  300". The other number-box tests need the same update, including the second count after OK in the declarations test.